The generated-rows tests each write their large CSV table into the test's temporary folder with the same hand-rolled open, write and close steps copied into every test. Each copy repeats the path joining and the quiet skip when the file cannot be opened. More tests that need a table on disk are likely, and every new copy is another place for the steps to drift apart. The tests should put text into a named temporary file in one shared, obvious way, without any change to what they check.

Right now both BuiltCommandReadsALargeTableWholeFromAFileAndAPipe and OneJobAndFourGiveTheSameRowsAndMessages build a path from testing::TempDir() plus a fixed name. Each then opens it with std::fopen in "wb" mode, writes table.csv with std::fwrite, and closes it. If the open fails, the write is skipped and the test goes on with the path anyway. The two blocks are the same apart from the file name, and a third test would probably copy them again.

I'll pull this into a small helper in the anonymous helpers next to fileContents. It takes the file name and the text as a std::string_view and returns the full path, so each call site becomes one line that sets tablePath. I'm keeping the exact behaviour: binary mode, so line breaks inside the notes reach the command byte for byte, and the same quiet skip on a failed open. Adding an ASSERT inside a helper that returns a value is awkward in gtest, and it would change what the tests do, which isn't the aim here. Both tests still keep their local folder variable because they build other output paths from it, so that stays.

Because string_view carries an explicit size, multi-megabyte text with embedded bytes is written whole, just as it is now. No new test is needed. The two existing tests are the check: they should pass unchanged, reading the same tables from the same paths.